The main dialog exposes its working state as public fields: whether the plot is ready, the population model, the icon id, the agent count, the sanctions mirror and one loose integer per attribute for the chosen distribution kind. Any caller or test can write them, including running the dialog's model behind its back, which can leave the screen out of step with the controls. I want that state readable from outside but changed only by the dialog. Outside code should set only what it legitimately supplies: the fixed seed, the seed clock and the agent count.

Today CMainDlg keeps plotReady, model, appIcon, agentCount, sanctionsEnabled and five ints, distR through distRPrime, as public members. To reach a kind by attribute, the source file keeps kKindFields, a table of pointers to those five members in Attribute order. Kind has a non-const overload returning int& and a const overload returning int, both indexing that table. SelectConstantEverywhere writes through the non-const one, and ControlValue reads through the const one for radio-group feeders.

The problem is that everything outside the dialog sees the raw fields. The start-up tests read them directly, and the failed-check test calls harness.Dialog().model.Run, which changes the model under the dialog without touching shownRun_, the band or the analysis windows. The only outside writes that look legitimate are to the model's fixedSeed and seedClock and to the agent count. So I make every field private with a trailing underscore. Outside code gets const getters: PlotReady, Model returning a const reference, AppIcon, AgentCount, SanctionsEnabled and Kind(attribute). It gets three narrow setters: SetFixedSeed, SetSeedClock and SetAgentCount.

With the fields private, the five separate ints and the member-pointer table are no longer worth keeping. A std::array of ints indexed by the attribute (kinds_) does the same job with no pointer table, and the header needs <array> for it. I keep the const Kind as the public read. I rename the writable overload to ChosenKind, probably kept out of the public face. If I left two overloads with the same name, a call on a non-const dialog would pick the reference-returning one and hand out write access, which is exactly what I am trying to stop.

Initialisation is the trap. The header comment promises kNotChosen before OnInitDialog, and the start-up test checks that the five runs made before any kind is chosen see kNotChosen. A plain value-initialised array would be all zeros, and zero reads back as a real kind: the start-up test expects 0 once Constant is selected. So every element of kinds_ has to start at kNotChosen explicitly. I also keep the array's order tied to Attribute, because the index is a static_cast of the enum.

The renames spread through the other CMainDlg sources. RequestedCount and ControlValue use agentCount_ and sanctionsEnabled_, Recompute runs model_ and checks PassedChecks(model_), and OnPaint, PaintPlot, OnDumpData and the destructor move to the new names. Whatever code sets fixedSeed, seedClock or agentCount on the dialog probably has to move to the setters, and that still needs a look. The same goes for any other code outside the dialog that reads model or the dist fields.

The tests should pin down several things. After start-up, PlotReady is true, AgentCount is 100, SanctionsEnabled is false, AppIcon is 128 and every Kind is 0, and Model().firstOrderRate is set. The pre-dialog runs still see kNotChosen. The failed-check test can no longer run the dialog's model, so it builds its own CPopulationModel, copies the dialog's notice into it and runs the bad parameter J. That still proves the notice reaches the modal message box with "Inappropriate parameter J" and no icon. Copying works because a std::function copies its lambda, and the notice lambda captures nothing.